The queue test asserts that focus moves to the Exit button after files are added through the dialog. It fails whenever the test window is not the active window, for example on a headless or busy desktop. The check should hold whether or not the window has been activated.

After `imgAdd_Click` takes an answer from the fake dialog, the test asks `QApplication::focusWidget()` whether focus sits on `CmdToolsBar5`. That call reports the application's keyboard-focus widget. It is only set while one of the application's windows is active, so if the test window never gets activated it comes back empty and the assertion fails. The window code is probably right, and the question the test asks is what is fragile. The window's own `focusWidget()` returns the child that last received focus inside that window, even while the window is inactive. That is exactly the fact the test means to check.

I could instead force activation with `activateWindow` and wait for the window to become active. That depends on the platform and window manager, though, and may never succeed offscreen, so I ask the window directly. The test should still pin down that after a successful add the window's focus child is `CmdToolsBar5`, with the "focus on Exit" message. The cancelled second call, the queue contents and the hidden hint panel stay asserted as before.